When the canvas popover cannot open its database, it shows "No canvases saved yet." and reports an empty state. That message is misleading. It tells the user they have no canvases when in fact the list could not be read. The popover should distinguish a real empty list from a failure to open the canvas database. On failure it should say that the canvas database could not be opened and include the underlying reason. The markdown list still shows its empty text when listing fails. The tests should pin down both behaviours.

Today the data-driven test `emptyAndFailedListsShowTheEmptyText` expects every case to settle in `PopoverPanel::State::Empty`. It also expects the `emptyText` label to match the empty message exactly, including the row where the canvas query fails on a broken `AppDatabase`. So the test currently enshrines the behaviour I want to change: a canvas database that cannot be opened looks the same as one with no canvases. The popover already has a `state()` with at least `Empty` and `Failed`, and it reuses the `emptyText` label for whatever explanation it shows. I want the failed canvas case to land in `Failed` and show text that starts with "The canvas database could not be opened: cannot open ". The details after that prefix come from the underlying error.

Because the error suffix depends on the path and on what the database layer reports, an exact `QCOMPARE` on the label text would be brittle. I'll switch to a `startsWith` check and wrap it in `QVERIFY2` with the actual label text, so a mismatch prints what was shown. Expected state becomes a new column in the data table, and `PopoverPanel::State` needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` can carry it. Renaming the test to `emptyAndFailedListsSayWhy` reflects that it now checks the reason, not just the empty text. The row name changes to "canvas database cannot be opened", since that is the scenario the broken database models.

The markdown failing case stays `Empty` with "No markdown files saved yet.". This test doesn't ask the markdown list to report a listing failure differently. Since the exact matches for empty rows become prefix matches, those rows lose a little strictness. That's acceptable because the full message is the whole prefix.

The test must still verify that the label is visible and that no `DataCard` children exist in either state. Production code in the canvas list popover also has to change to set `Failed` and compose the message from the open error. That code, and how the broken database surfaces its error string, still needs a look to make sure "cannot open " really is the leading part of the reason.